The recalculation and table tests, like several graph and layout test files next to them, have grown long and repetitive. Many cases each build their own document and UI and spell out every field one assertion at a time, and some repeat coverage found elsewhere. This makes the suites slow to read and tiring to maintain. I want these tests made shorter and consolidated while they keep covering the behaviours that matter: start values are used once, invalid or cancelled start values are handled, right-press value display works, and table headers, widths, growth, clearing and row removal behave correctly.

Right now the start-value, sheet-press and table tests in this file are mostly plain TEST cases. Each declares its own Document and testing::FakeUi; the press and table tests go through a local Press wrapper around PressSheetGrid, and two start-value tests read values with Column(doc, Document::kValue, ...). The first start-value test also checks the dialog's full row set, including a header encoded through cp1252::FromUtf8, which is the only reason the cp1252 header is included. The table behaviour is spread over three tests, and two of them build large sheets: twelve lines in one, and 48 and 49 appended rows in another.

My plan is to move the cases that need a document and a UI onto the recalc fixture. I still need to check that it provides doc, ui, and the Values, Table and MarkT helpers with the meanings I expect. This removes the per-test boilerplate and the Press wrapper. PressSheetGrid gets called directly with an explicit MouseButton. In MarksOnlyLinesWithAnExpressionToCompute, which stays a plain TEST because it loops over fresh documents, the two cell checks become one comparison against "T*" or two spaces. I prefer the fixture to adding more free helper functions, because it keeps the tests uniform with the rest of the file.

Some tests can merge without losing intent. The invalid-value test and the cancel test both start from lines that refer to themselves, so one test can run the invalid script first. It checks the single "Ukorrekt angivelse af værdi" message and the " ???", " ???", "         4" values. Then it calls StartValuesCommand a second time with nothing scripted and asserts that lines 1 and 3 are pending. That relies on the fake UI treating an empty script as a cancel, which is probably how it behaves, and I need to confirm it. The three table tests become one. It uses a two-line sheet, {"a","5"} and {"","123456"}, and checks the "aA2" headers and the widths 20 and 70, which fit the rule 10 × (widest + 1). It checks RowCount 50 after 47 passes, then 51 after the 48th with the last visible row at 48. After ClearTableCommand it checks that header A2 remains, that the cell below it is empty, and that the width drops to 50 with table_rows at 0.

Some checks are deliberately given up. The dialog-row check shrinks to the names " x" and " A2" and the initial "0" for A2, so the cp1252 include can go. The "Startstil navne" question check, the clicked_column check, the right-press on a zero value, the twelve-column clear and the 52-row step are dropped. The zero case means the message list now expects only two entries. Row 3, which has no value, and the press on column 4 must still add nothing. The removal test keeps its StoreValue setup and its table_values checks, and now reads the shifted rows as " 1", " 4", " 5" through Table.

The edge cases I must keep are these. A line without a value must not show a message on right-press. A non-value column must be ignored. Clearing must keep the columns while resetting the widths. Removing rows wholly below the last row, or rows that include the header, must remove nothing. The width assertions should compare pairs, so a failure reports both numbers together.

The graph and layout test files get the same trimming, with fewer cases and assertions folded together. They have no bearing on this file beyond keeping the style consistent. After editing, I need to make sure the whole file compiles without the cp1252 include and the Press wrapper, and that nothing else in it still uses either.